A response script is read once and shared by every session that plays it, yet it is held as one heap string per item. A script with many items costs far more memory than its bytes and is slow to build and free. It should cost roughly its bytes plus a little per item.

Today Script is a struct with a public vector of strings. readScriptItems grows that vector with emplace_back and reads each item straight into the new element. Every item is its own allocation with its own string overhead, and freeing the script frees them one at a time. I will store all items back to back in one std::string, plus a vector of end offsets. item(i) returns a string_view cut from the buffer, and size() counts the offsets. An offset per item is cheaper than a string per item, and the whole thing is released in one piece when the last session drops its shared pointer. While reading, I reuse one temporary std::string, which probably means readItem has to overwrite rather than append; I still need to check that. After the last item, trim() shrinks both buffers so the script does not keep the slack that growing left reserved.

Anything that used items directly has to change to size() and item(). A constructor taking a vector of strings keeps tests and other callers that build scripts by hand easy to write. Item 0 has to start at offset 0, and empty items must still count, because an empty item is a zero-length range. A test should pin down that item boundaries survive adjacent and empty items and that an empty file gives size() 0.